GCC builds with sanitizers fail to compile the class compaction stage, because its byte-class layout cannot be evaluated at compile time there. These builds need to compile again, with the same masks from each block on the AVX2 path and on the byte-by-byte path.

Today `compaction_layout` is an inline constexpr global, and `byte_block` takes it by address as a pointer template argument. Inside the block, the code tests `Layout != nullptr` and dereferences `*Layout` for `lane_classes` and for `bits_of`. `bits_of` and `make_layout` take string_views and call `contains`, which goes through `string_view::find`. GCC's sanitizer builds refuse the null test inside that `find` during constant evaluation. Probably the comparison of the pointer argument against nullptr in a constant context is also fragile there.

I will give `byte_block` a type parameter instead: void, or a type whose static `layout` is the nibble_layout. I will check it with `std::is_void_v`, so that no address ever has to be compared. The layout moves into a small struct here. On the other side, `bits_of` and `make_layout` switch to a hand-written membership loop, and `bits_of` takes any indexable bytes, so the class array no longer has to become a string_view. A block with no layout must still default to byte-by-byte compares, and the other users of `byte_block` still need a look.

Tests should pin down that the project builds under GCC sanitizers. They should also check that each class's `any_in` mask matches a byte-by-byte scan, including a class that no union of layout bits covers.